The proxy check's tests still drive the whole diagnostics run just to test a judgment made from an already-gathered network snapshot. Each test has to install a scripted command runner and treat any command the check runs as a failure. The verdict and its wording should come from the snapshot alone, so the tests can hand it a context and read the findings back. The same scenarios are also split across two tables that share most of their setup. One table should cover which finding appears, its repair, and the text the user sees.

Right now every proxy test goes through a local helper, runCheck. It builds a ScriptedRunner, scopes it in, fills a DiagnosticsRun's ctx, and calls run.checkProxy(). If the runner recorded any command, the helper warns and returns an empty list, so the assertions after it fail. That guard exists only because checkProxy is a member of the run object and could reach for the shell. What the tests care about is a pure mapping from NetContext to findings. I want a free function, decideProxy(ctx), in a decisions header that takes the snapshot and returns the findings. The tests then drop the scripted runner, the DiagnosticsRun include and the guard entirely.

I prefer calling the decision directly over keeping runCheck as a wrapper. The wrapper keeps a dependency on the run object and the runner machinery that tells us nothing about the proxy verdict. Gathering the snapshot is a separate concern and belongs in tests of the observation side. Other test files seem to be moving the same way, reading tool answers from test data and calling decision functions, so this keeps them consistent.

With a single entry point, the decision table and the assembledTexts table can merge. Both built a proxyContext, set a target and asserted on one finding. I'll give decision a listening column and a "shown" list where a leading "!" means the text must not appear. The separate fix column goes away: the expected outline string now carries the fix shape, such as "proxy-dead-crash/error fix-proxy-off-all fallback" or "proxy-off/ok -", which assumes outline includes that shape. I still need to confirm that in findingcheck. Every row sets idleProxyServices to Thunderbolt Bridge, so the switched-off-service hint can be checked on the "off" row.

Some edge cases need to stay covered. A target that is only a port must not be reported as history. Ten listening ports should show the first eight and no ninth. An empty host must read as 127.0.0.1. An empty remote port must display as "?". A dead PAC on this Mac must be named as the automatic proxy, and a remote PAC must name the host and port it is fetched from. The merged table no longer sets clashApps per row, so the running rows depend on what proxyContext provides, which the expected "ClashX" text suggests. A few old rows have no equivalent in the merged table: the alive unknown-program case, the nothing-listening case with no app name, and the two-app join. I should check whether they are covered elsewhere before dropping them. The same goes for deadProxySwitchesEveryServiceOff. Turning every service's proxy off, including names with quotes, still needs a test, probably wherever the repair command builders are now tested.

clientPortChoice and bypass only need to swap runCheck for decideProxy. In bypass I can drop the shown column: the "当前例外：" text is simply the bypass list joined with ", ". A null entries value now means no bypass finding, checked by the finding count being one. The repair check reads findings[1].fix->commands directly and keeps the quoting of "Bob's Wi-Fi". It also keeps the point that the bypass list belongs to the service whose proxy was judged.

The tests should pin down that decideProxy alone produces the right id and severity for each state. They should also check that the category is proxy, that the fix shape and fallback match, and that the exact visible strings appear or stay absent for each state.